The Tiled templates under Assets/templates and the property types in quillmere.tiled-project are maintained by hand. Nothing keeps them in step with the object kinds the game and the map checker actually understand. If a property is added or renamed, or a kind's default changes, the committed templates quietly drift. Mappers then place objects that the checker rejects. The committed files should be exactly what the game's object description produces, and a stale file should fail the tests with a clear hint on how to regenerate it.

Right now the knowledge of each object kind is scattered. MapChecker has its own kinds() table of property names and types. The game setup keeps its own frame tables, such as playerFrames and skeletonFrames, and layer constants. The templates in Assets are separate files that nobody checks. I am moving all of this into one object schema that lists each kind's properties with defaults, its texture property, its frames and its template size. Templates and the project's property types can then be written from that schema by quillmere-mapcheck --write-templates Assets.

The test in the Tiled project suite should pin the committed output to the generator. For every kind in schema::placedKinds() it compares the .tj file byte for byte with objecttemplates::templateText. The failure message names the regenerate command. It also lists the templates directory so that an extra file, or one left behind after a kind is dropped, fails as well. The project file is compared with projectText(project), which takes the existing text, probably so it can keep the rest of the project and only rewrite the property types.

Because a bug in the generator would make this comparison agree with itself, I also check the meaning directly. There should be exactly two property types. The first lists Player, Boundary, Spawner and Boss, which are the placed kinds. The second lists only Skeleton, presumably the enemy kinds. Files are read in binary so that a line-ending change is caught too.